The game modes step and draw the world, but nothing is ever drawn. Each mode's frame only moves the camera, and the renderer pieces it should drive are still placeholder comments. The sky never advances. The terrain is never refreshed after erosion or in the menus. The F1 and F5 dev toggles do nothing. Right-drag in dev mode does not aim the sun. The warp transition never draws its effect. The modes should drive the scene renderer, sky, terrain refresh and warp effect for real, so the game shows a picture again. Mode-only tests must keep running without any renderer targets.

Right now `draw_scene(t)` only sets `cur_view_itm` from `camera_matrix(t)` and `cur_view_tm` as its rigid inverse. The rendering and post-effect pass are placeholder comments. So are the sky step in `MainMenuMode`, `PlayGameMode`, `DevGameMode` and `ShowoffGameMode`, and the terrain refresh in `erode_world`, the main menu and the game menu. The same goes for the per-step fluid refresh at the top of `step_world`, the F1 and F5 toggles, and the right-button sun aim in dev mode. `WarpMode::render` draws its first frame and then, on later frames, does nothing past its own timing bookkeeping. The scene-side modules now exist (sky, the heightmap renderer, post effects, the scene targets), so these comments can become calls.

For `draw_scene` I want `render_scene(t)` followed by `finish_frame()`. The catch is that the mode tests run without a device and without the renderer's targets. `init_scene_targets` is called from `init_game_systems`, and tests of the modes alone probably never reach it. So I guard on `scene_targets.scene_image`. When it is null I keep the old behaviour exactly: set both camera matrices and return. I could add a separate "headless" flag, but the null target already says what I need. A flag would be one more piece of state that can drift.

The other placeholders become direct calls. `step_world` gets `update_fluid_surfaces(dt)` ahead of `updateHmap` and `simWater`. The "hm renderer" timing label stays a LATER note for the timing overlay. The full-refresh spots call `mark_hm_dirty()`, and the four sky spots call `step_sky()`. F1 flips `show_fps` and F5 flips `use_postfx`. Right button in dev mode calls `set_sun_dir(true, cur_view_itm.row(2))`, so the sun targets the camera's forward axis, like the left-click handler's use of the same row.

The warp frame is the main edge-case work. On the first frame, after `draw_scene(0.05f)`, I copy the back buffer into the scene image, but only if that texture exists. On later frames I bail out if either the scene image or `warp_shader` is missing. That covers tests, and also a shader that failed to load. Otherwise I set up the full-screen pass:
- back buffer target, no wireframe, z off, stencil always;
- the warp shader, with the scene image on stage 0 and clamped addressing;
- vertex constant 16 = (0.5, -0.5, 0.5 + 0.5/d3d_wd, 0.5 + 0.5/d3d_ht);
- pixel constant 1 = (d, effect_time, 0, 0).

Then I draw with `draw_postfx()` and restore wrap addressing on stage 0. I turn z and stencil off explicitly because the scene pass may leave them on, and the quad must not be depth-rejected. Last, the back buffer goes back into the scene image, with "error: scene image grab failed!" when the copy fails. Binding that image to the GUI image state belongs to the GUI runtime, so it stays a LATER note.

`warp_shader` has to live somewhere. I define it here as a `Shader*` starting null. The init code creates it from "shaders/warpEffect.sh" after initialising the scene targets, sky, terrain renderer and post effects. Shutdown destroys it, resets it, and closes those modules in reverse order. The once-per-second task gains `reload_sky_script()`. This file needs includes for the shader, heightmap-render, postfx, sky and frame-sequence headers. The declaration of `warp_shader` probably goes in a header the init code already includes, and that still needs a check.

Tests should pin down the headless path. With no scene image, `draw_scene` still yields `cur_view_tm` as the inverse of `camera_matrix(t)`. `WarpMode::render` must return without touching the device, on the first frame and later ones. F1 and F5 should flip `show_fps` and `use_postfx` and flip them back. Erosion and the menu updates should leave the terrain marked dirty.